The TxtToXml benchmark reports a `writes` ratio: the time to read a 50-item NF-e TXT and write its XML, divided by the time of one XML write taken in the same run. Both sides are measured in wall-clock time. The benchmarks run on a shared machine, so other load distorts either measurement and the ratio drifts from run to run. That makes it useless for tracking the cost of TXT conversion. The ratio should compare the work the process itself does. The header comment and the benchmark label should say what the number now means.

At present `secondsPerWrite` times 200 calls to `nfe::writeNfeXml(document())` with `std::chrono::steady_clock` and divides by the run count. TxtToXml then times its own loop the same way and divides by `runs`, guarded against zero. Because that is elapsed wall time, anything else the shared machine is doing inflates whichever half happens to overlap it. The two halves are measured at different moments, so they are not inflated alike. I want process CPU time instead. `std::clock()` gives it with nothing beyond `<ctime>`, and the code already converts to seconds and divides, so the change fits that shape.

I'll add a small helper, `cpuSecondsSince`, which returns clock ticks since a start value divided by `CLOCKS_PER_SEC`. Both places use it, so the two timings cannot diverge. The `<chrono>` include goes away. I'll include `<cstdint>` explicitly, since `std::int64_t` is used for the run count and bytes processed. The header comment needs to explain that `writes` is a CPU-time ratio and why. The label text changes to "writes = CPU time / WriteXml's".

There are edge cases. `std::clock` counts CPU time for the whole process, so any other threads in the binary would count too. Its resolution can be coarse, but 200 writes plus the framework's iteration count should probably give plenty of ticks. `std::clock` can return -1 when it is unavailable; I won't handle that specially in a benchmark. The write baseline could round to zero on a very coarse clock, and then the ratio would be infinite; I'll watch for that. There isn't much for a test to pin down. The check is that `writes` stays steady across repeated runs under background load, and that the WriteXml and ReadXml benchmarks keep reporting as before.